Every helper request currently puts its own time-out task on the main queue, so a burst of calls leaves one pending timer per call, each living for the full reply wait even after the helper has answered. I want that to collapse to a single pending timer, while every call is still answered null exactly when its own wait since sending runs out, never sooner, and never twice.

Today callHelper calls mainQueue().asyncAfter(now + kHelperReplyTimeout) with a closure that runs request->answerNull(), before its replacesLostConnection handling. There is one task per request, so the queue's pending count grows with the number of calls in flight. I plan to give VPNPlugin a timeOuts_ member that stamps each request with a deadline and keeps the requests in a deque. Because every request waits the same kHelperReplyTimeout, deadlines come in send order, so the front always has the earliest one and a min-heap is unnecessary. Only one timer is armed, for the front's deadline. When it fires, it answers null every request whose deadline is at or before now (answerNull does nothing if a reply came first), then re-arms for the new front if any remain. The timer closure captures a shared Pending state rather than the plugin.

The edge cases are requests sent at the same instant, which must all be answered in the same firing because the check is <=, and a request whose reply arrives before its deadline, which must not be answered again. The test sends four silent "off" calls at 0, 1, 1 and 2.5 s, then an "on" call at 2.5 s whose reply comes 3 s later. It expects exactly two pending tasks: the single timer and the delayed reply. Each silent call must stay unanswered 1 ms before its deadline unless that deadline has already been reached, get a null answer at the deadline, and leave the next later call unanswered. The replied call is answered once, and nothing is left pending at the end.